Reading numbers from text, rounding amounts and choosing display precision are spread across the booking editor, the query code and the amount model. Each has its own entry point, and a quirky signature like a bool out-parameter. A digit reader is duplicated between modules. The amount tests even need the editor and query headers just to check number parsing. I want all number-text forms (stored file, display, typed input, rate) read in one place with one consistent interface. Both rounding rules should live there too, as should the rule for display decimals, so they can be tested on their own.

Right now the amount test file includes the booking-editor and query headers. It needs the editor header because it calls `BetragLesen` and `SatzLesen`. It needs the query header because the stored-file form is only reachable through `AbfrageBetrag(text, &ok)`. To compare that form against the others, the file carries a small `DateiText` helper that turns the bool out-parameter into an optional. The display form has its own `BetragAusAnzeige`. So four forms of number text have four differently named functions, with two calling conventions and three homes. The query module also has a private `PunktZahlLesen` that repeats the digit-by-digit reader. Its `GespeichertLesen` swaps commas for points by hand before calling it.

The fix I want is one reader in the amount model: `ZahlLesen(text, Zahlform)`, returning an optional, with the form as an enum of `Datei`, `Anzeige`, `Eingabe` and `Satz`. The amount model already has a private `ZahlLesen`, which I rename to `GenauLesen` to free the name. The digit-by-digit reader moves there as `ZiffernweiseLesen`, and the stored-file reader moves there as `DateiLesen`. I considered keeping four separately named public functions, which is the shape the code currently suggests. But an enum lets the refusal test loop over every form with one expectation, and it makes it obvious that these are one job with four rules. `GespeichertLesen` keeps normalising through `Betrag5` and then reads the result with `Zahlform::Eingabe`. An unreadable text still loads as 0.

Rounding is split up in the same way. `BetragRunden` snaps binary noise to six places and then rounds half away from zero. Other code wants ties-to-even. I want both as named rules next to each other, `RundenGerade` and `RundenKaufmaennisch`, with a test that shows exactly where they part. Exact halves differ: 0.125, -0.125, 2.5 and -2.5 go to even under one rule and away from zero under the other. The decimal half 1.005, which binary holds slightly below, gives 1.0 under ties-to-even and 1.01 commercially. The exact half 0.375, whose even neighbour lies away from zero, and ordinary values such as 1.2345, -1.236 and 84.034 agree under both rules. A case like 999999999.995 must carry up to 1000000000 under both. Negative decimal counts behave as zero, so 1234.5 with -1 gives 1234 and 1235. Two more points go in as well: -0.004 must round to a zero without a sign bit, and NaN must pass through.

Display precision gets its own small rule, `AnzeigeStellen(buch)`. A book with 2 or 1 decimals shows 2, and one with 0 or -1 shows none. The test sets `stammdaten.dezimalstellen` on a fresh `Buch` and checks each pair.

In the test file, the two module includes go away, along with `DateiText`. The thousands-point test and the per-form table switch to `ZahlLesen` with the matching form. The refusal list stays as it is, from "-+5" and "--1" through "1e5", "inf", "0x10" and "12 €", but now runs across all four forms. The query test's amount helpers also move to the stored form. Each bad input there is now expected to come back as nullopt rather than clearing `ok`.

Callers elsewhere that used the old names (`BetragLesen`, `SatzLesen`, `BetragAusAnzeige`, `AbfrageBetrag`, `BetragRunden`) still need a look, so each can be moved to the matching form or rounding rule. One thing I have to watch: the stored-file path runs once per booking, and its comment says it must not allocate. It should stay on a stack buffer.